When a problem file's name is in CP932 bytes rather than UTF-8, opening it in the game turns the name into unreadable text. A parse error then shows a garbled file name. The problem name, which sets the window caption and is the key for the best-time record, is also derived from raw bytes. A CP932 character whose second byte is a backslash can even be cut as if it were a folder separator. File names should read as the user sees them.

At present, OpenProblem takes `file.string()` once, at the top, and uses those raw bytes in two places. It passes them to `ParseProblem`, which names the file in any error message. It also hands them to `SetProblemName`. For a CP932-encoded path, both the message and the derived problem name come out as invalid UTF-8. The name is also the key `FindRecord` looks up in the record book, so a garbled or wrongly split name loses the record.

I'll use the shared `ShownFileName` helper that other places in this change adopt. It reads a name as UTF-8, falls back to CP932, and replaces a byte that is neither. I'll pass its result to `ParseProblem`. For `SetProblemName` I keep passing `file.string()`, because `SetProblemName` itself now converts with `ShownFileName` before `DeriveProblemName`. Converting here as well would convert twice, and that is probably harmless, since UTF-8 reads back unchanged. Still, one place of conversion is clearer. The local `name` goes away. Reading the file and finding its folder still use the path itself, so opening is unaffected. A test should check that a CP932-named file's error text and problem name come out readable.